When a front end catches a `std::bad_alloc` or a `std::filesystem::filesystem_error`, the user sees the raw `what()` text. That text is English and technical, unlike the localized Russian messages given for the project's own faults. These two errors should also read as proper Russian messages. For file-system errors, the message should name the file and the system's reason.

Today `UserMessage` recognizes only our own fault types. Anything else falls through to `error.what()`, so a `bad_alloc` or a `filesystem_error` from a `std::filesystem` call reaches the user untranslated. I'm handling both in `UserMessage` because it is the single place the front ends call, and nothing below them should put faults into words. Memory running out gets the plain "Недостаточно памяти для выполнения операции". A `filesystem_error` gets "Не удается обратиться к файлу \"…\": …" built from `path1()`, with the reason from `DescribeSystemError` on its error code. When `path1()` is empty there is no file to name, so I use a pathless variant. Separately, a `bad_alloc` while reading a workbook should become a `WorkbookFault` naming the file.

The wording test cases should pin down the exact text for each. `bad_alloc` gives the generic memory message. A `filesystem_error` for "status" on `kScheme` with `ELOOP` in the generic category should name that path and say the symbolic links in the path form a loop. `<filesystem>` and `<new>` need including in the test file too.